The simulated GPIO character device does not support watching line information. GPIO_V2_GET_LINEINFO_WATCH_IOCTL and its v1 counterpart fail with EOPNOTSUPP, and a note about it goes to standard error. Unwatch can only answer EBUSY or EINVAL. Tools that watch lines, the way gpiomon-style monitors or libgpiod watchers do, therefore cannot run against the simulated board. The chip descriptor should accept watches. Reading it should then return request, reconfigure and release changes as the kernel reports them, and unwatch should behave as the kernel's does.

Right now this header declares not_simulated, and the chip's ioctl sends both watch ioctls through it. Unwatch checks only the offset, because nothing can be watched yet. The only way to get v1 line information is line_info_v1, which rebuilds the whole v2 info for every call. Watching needs three things. First, the line's current information has to be available both as v2 and converted to v1, so a watcher of either ABI can build its change record. For that I am splitting the conversion into line_info_to_v1, which takes an already-filled v2 struct. Second, every change has to be journaled through the board, so any process sharing the board sees it. note_change logs the flags and debounce value as they are at that moment. I chose the shared journal over per-process state because requests made by other processes, and the reclaim of lines left by dead processes, also have to reach watchers. The existing watcher thread already replays that journal, and it can hand line entries to watch_note. That thread has to start for a watch as well, not only for edge events.

Edge cases need care. A reclaimed line reports a release. The kernel's release blanks the consumer, but the freed line's label has to be kept, hidden, so that changes still being read out can still name the consumer. watch.cpp gets the read, ioctl and close hooks. A test should pin down the following: watching twice gives EBUSY; a v1 watch after a v2 watch on the same descriptor fails; a read into 8 bytes fails; three changes arrive in order, namely requested, config, released; unwatching a line that isn't watched fails, as does unwatching twice.